The View menu is owned by the app layer, yet it reaches into the bar window through a global instance lookup to act on a chosen item. The menu should live with the app code and no longer depend on the bar window. Choosing an item must still change the bar's layout or size, both at start-up and in the tests.

Right now MyViewMenu sits under bar/. Its Event_Action calls WindowBevelButtons::instance() and hands chooseLayoutOrSize the item text, and it quietly does nothing when no bar exists. That ties an app-level menu to one window's singleton and reverses the dependency. I'm moving the menu to app/ and having Event_Action emit a layoutOrSizeChosen signal with the text. The start-up connects that signal to chooseLayoutOrSize when it creates the bar. Using a signal instead of a pointer handed to the menu keeps the menu unaware of the bar type entirely. Every include of bar/myviewmenu.h changes to app/myviewmenu.h.

The bar test fixture builds its own WindowBevelButtons in openBar. After this change, nothing would link the View menu to that bar unless the test makes the same connection that startup makes. So openBar connects app().ViewMenu() to the new bar right after constructing it. The connection goes away with the bar, which avoids stale connections between tests. Tests that pick View menu items should show the layout or size changing exactly as it did before.